Let the client ask a server for each game tick as a single datagram, a "frm:" frame, and handle those frames correctly. Today a frame would be decoded as one message, so its contents would be lost or misread. Each message a frame carries should act exactly as if it had arrived on its own, in the same order. Servers that do not know about frames must keep working as they do now.

Right now UDP1DataReceived checks that the session hears fromIp. It then decodes the whole datagram once with DecodeServerMessage, shows it to the observers, hands it to session_.Datagram and passes it to TakeMessage. Once the session sends "frm:", a datagram can hold a whole tick, and decoding it as one message would break. The smallest fix is to split the datagram up front with ForEachMessage and run the same decode, observer, session and take sequence for each part, in order. The path everything downstream relies on stays untouched, and a plain non-frame datagram probably comes through as a single message. The hearing check stays once per datagram, since all parts share fromIp.

On the session side, AskFrames sends "frm:" once per entry into a tank or the line, and AskServer clears the flag because the server forgets the request on "srv:". The overview comment needs the frame note. Tests should cover several messages in one frame arriving in order, each reaching the observers and session separately, and a single-message datagram being handled unchanged. I still need to check how ForEachMessage treats a malformed frame.